Every table grid takes keyboard focus on Tab as well as on a click, so tabbing through a window stops on tables that are only for display or mouse use. By default a grid should take focus only when clicked. A window that wants its table in the tab order should be able to opt in.

TableGrid derives from QTableView. As far as I can tell it keeps the view's default focus policy, which is Qt::StrongFocus, so every grid joins the tab chain of the window around it. I want the grid to take the focus on a click only, probably by setting Qt::ClickFocus in the constructor. Windows that need keyboard access through Tab can then call setFocusPolicy(Qt::StrongFocus) on their grid. Doing it this way keeps the setting with the caller, instead of adding a new flag to TableGrid. The class comment has to state this default and how to opt in, because the cursor frame and the keyboard selection only work while the grid has the focus.

Since I am in this header anyway, I am replacing the forward declaration of QMimeData with the real include. Some member or inline code probably needs the complete type; I still need to check which one. I also need to go through the windows that use TableGrid and pass through it with Tab, and give those StrongFocus. A test should check that a new grid has Qt::ClickFocus, that Tab skips it while a click focuses it, and that a grid set to StrongFocus is reached by Tab.